Code that frees library objects on the default heap builds its own empty allocator record at each release site, and callers substitute that record for a null allocator by hand. I want the default heap spelled one way across the library. The host-text helpers should now be reached through their strings namespace, so this file's listing and enumerator code must keep compiling and behaving as before.

Right now MakeListingRequest calls FromHostText unqualified. With the text helpers grouped under strings, alongside PathText, PathScratchBuffer, CombinePaths and JoinVerbatim, that lookup probably no longer resolves, so both calls, for the directory and the optional pattern, need the strings:: qualification. The null checks and the RYL_E_INVALID_ARG returns stay as they are. HostEnumeratorObject::Destroy builds a local AllocatorRecord none = {nullptr, nullptr} and swaps it in when the caller passes null. The same boilerplate appears in DirectoryEntryObject::Destroy and several Release methods.

For objects that always live on the default heap, the core is gaining a kDefaultHeap constant and DestroyDefaultHeapObject. This Destroy honours a caller-supplied allocator, though, so it must keep calling DestroyPlainObject with that allocator. I'd drop the local fallback and pass the pointer straight through, matching DirectoryEntryObject::Destroy. That only holds if DestroyPlainObject and FreeObjectMemory treat a null allocator as the default heap. I still need to confirm that before relying on it. A test should destroy the enumerator with a null allocator and with a custom one, and check that each frees through the right path.